The frame renderer draws a picture of the screen from each frame's drawing record. Two problems make those pictures misleading for plug-ins that use the widget library. First, window frames, elements and tracks drawn through the widget library's drawing calls leave nothing in the picture, so dialogs, buttons, check boxes and scroll bars are invisible. Second, text is laid out by the glyphs' natural advance, so it does not line up with the character widths XPLMGetFontDimensions reports, and a text field's caret lands away from its characters. Widgets should appear recognisably, and fixed-width text should line up.

Today the renderer paints a backdrop, then walks the drawing record. It handles XPLMDrawString and XPLMDrawNumber, colour changes and OpenGL primitives. For text it calls TextRenderer::Draw with the font's character height from FontDimensions. Each glyph advances the pen by its own FreeType advance, and wrapping measures words with the same advances. Records of XPDrawWindow, XPDrawElement and XPDrawTrack fall through without drawing anything. That is why widget UIs come out as bare text floating over the backdrop.

The text misalignment comes from the proportional layout. Plug-ins ask XPLMGetFontDimensions for a character width and place things with it, such as a text field's caret or columns of labels. DejaVu Sans is proportional, so its advances drift away from those cells. I'll give Draw a cell width. When the cell is positive, every character, including for word-width measurement in wrapping, takes exactly that many pixels, and the glyph is centred in its cell using its own advance. A cell of 0 keeps the current behaviour, and I pass 0 for xplmFont_Proportional, since that font's dimensions don't describe a fixed cell. I could switch to a monospaced face instead. But that changes the look, and it still wouldn't match an arbitrary reported width. Cells guarantee the match.

For the widgets, the choice is between trying to imitate the simulator's bitmaps and drawing flat shapes that are distinct enough to tell apart. I go flat. A small palette of bluish greys, plus helpers for fill, a one-pixel outline, a top-left-lit bevel (raised or sunk), arrow heads, a cross and a filled circle. The canvas lacks a circle fill, so I add one that tests pixel centres against the radius and clamps to the canvas. Window styles get distinct treatment: the main window with a title bar of kTitleBarHeight, help, sub-window, screen and list view. Unknown styles get a plain panel. Elements cover text fields, check boxes (lit or the Lit style means checked), close boxes, push buttons, little arrows, the small scroll bar, drag bars, editing grids and copy/zoomer buttons. Everything else is treated as a map icon: a coloured disc chosen by style modulo the table, brightened when lit.

Tracks need geometry that matches hit-testing. So rather than invent proportions here, I'll reuse LayOutTrack and read its thickness, orientation, button sizes, pages and thumb. That probably lives in UIGraphics.h, which I include along with the XPLM and XPUI graphics headers for the style constants. A slider draws a sunken groove and a round thumb. Progress fills from the start up to thumbStart, and lit is ignored for it. The default is a scroll bar with arrow buttons, shown only when their size is positive, and a bevelled thumb.

Edge cases matter. Degenerate boxes: Outline and Bevel return early for non-positive width or height, and Inset caps the inset at half the size so it never inverts. RectOf goes through NormalisedBox, so reversed coordinates still work. Circle radii subtract a ring but are floored at zero. The argument layout I rely on is rectangle in n[0..3], style in n[4], lit in n[5] for elements, and min/max/value/style/lit at n[4..8] for tracks. Whatever records these calls must store them that way, and that still needs a look.

Tests should pin down a few things. First, that fixed-font text advances exactly the reported width per character, so a string of N characters ends N cells along. Second, that proportional text is unchanged, and that wrapping uses cell widths. Third, that each widget call leaves non-backdrop pixels inside its rectangle and none outside. Last, that a track's thumb lies where LayOutTrack says.